When an audio track's channel layout cannot be named by libmpv, the track list shows something like "unknown2" as its channels, or nothing at all. Users choosing an audio track should instead see a readable description: "mono", "stereo", or a channel count.

Today ChoosableTracks sets an audio track's channels straight from the "demux-channels" field of the mpv track node. For layouts libmpv has a name for ("5.1", "stereo") that reads well. For layouts it cannot name, the string starts with "unknown" followed by a number, and that string reaches the user verbatim. If the field is empty, nothing is shown. The node also carries "demux-channel-count", so I can fall back to the count whenever the layout is empty or starts with "unknown".

I'll put this in a small helper in the anonymous namespace so the track loop stays one line. A count of 1 reads as "mono" and 2 as "stereo". Any other positive count becomes "N ch", and a zero or missing count yields an empty string, as before. Named layouts pass through unchanged, so "5.1" keeps its name. A unit test should build track nodes covering a named layout, "unknown" with counts of 1, 2 and 6, and neither field present.